Today the spectrum, the level and the onsets only follow the production's music, so a live show can't react to a microphone or line-in. Both the authoring window and the player should be able to start up already following a live sound input, picked by part of its name. The export should keep following the music.

The command-line header describes ViewOptions as filled from --size, --window and --play. ParseCommandLine sorts arguments into a player line (--play, --window, --size), an export line, or the window, which passes everything else to Qt. There is nowhere to name a sound input, so the frames always hear the music. The production probably already knows how to switch its frame inputs to a device, so what's missing is a way to carry a name from the command line into the run's start-up. I'm adding a soundInput string to ViewOptions, empty meaning the music. Keeping it in ViewOptions rather than in ExportOptions makes sense because it belongs to the window and the player and is meaningless for an export. The header comment and the usage text need to list --input for the window and for --play.

The parser also has to treat --input as a view option. An empty value should be refused with a hint. When --input is combined with an export, the refusal should say that the export follows the music. MainWindow and PlayerWindow each take the name and pass it on in their RunOptions. Tests should pin down a few cases: --input usb and --input=usb both fill soundInput for the window and for --play, an empty value is refused, and --export with --input is refused.